Quitting right at the start of a tethered session can make the page say it is waiting for photos from the camera, even when nothing has been found yet. The quit should name photos only once there are real ones being brought in.

Today each quit wait's `announce` returns nothing. `quitWaitStep` marks the wait as announced before it calls `announce`, so the message is a one-shot whenever `owed` is above zero. For tethering, `owedBySource` counts `leftoverLooks_` in the camera figure, and `announce` also falls back to the raw `owed` when camera plus folder is zero. The result is that an early look for an earlier run's captures produces "waiting for photos from the camera" before any photo exists. I want `announce` to return bool, and the poll should record what it returns. Then a wait that has nothing nameable yet is simply asked again at the next poll instead of being spent.

On the tether side, I'll drop `leftoverLooks_` from the camera count. I'll add an `ingesting` field filled from `ingest_->pending()`, so the zero fallback uses that figure, and return false when camera plus folder is still zero. The comment in `QuitWait` needs to describe the new return value. A test should quit a fresh session immediately, several times, and check that neither `_orvQuitWaiting` nor the status text ever appears.